The sound output tests have grown into many small cases that each rebuild the same mono 16-bit 8000 Hz audio format by hand and repeat assertions that neighbouring cases already cover. The suite is long to read, and every format change has to be made in several places. I want the sound player and audio output tests tightened into fewer, denser cases with the shared format defined once. Coverage must stay the same: whole-frame trimming, cutting and stopping, skipping what cannot play, environment-chosen output and player installation. The rest of the test suite is getting the same tidy-up.

Right now three tests each build a QAudioFormat with sample rate `rate`, one channel and Int16 in three separate setter calls. That covers PullsFromACallbackUntilItEnds, SilentOutputPlaysTheWholeSoundThenFinishes and SoundDeviceRefusesToOpenWhenThereIsNone. The first OutputSoundPlayer test also checks the opened format field by field. I will pull that into one small helper in the anonymous namespace next to `rate`. The open calls will take it directly, and the player test will compare the whole format against it in one assertion. One thing to check is that QAudioFormat equality probably also compares the channel configuration. If the player sets a channel config while the helper leaves it default, the single comparison would fail where the three field checks passed, so I need to look at what the player actually opens with.

Several cases are really one scenario split in two. AnOddTailIsCutToWholeFrames is the same fact as "plays only the samples" from another angle: only whole frames reach the output. I will append it to the first test, play the stereo image with half a frame appended after the mono one has finished, and rename the test to say so. The Played buffer is compared to exactly `stereo.left(16)` after the mono sound. That relies on the fake output resetting Played on a new start, which the cut test already relies on when it expects only `second`. StopEndsTheSoundAtOnce joins the cut test in the same way. The first ramp can be built inline since only `second` is compared afterwards.

Some assertions are redundant. In WhatCannotPlayIsSkippedSilently, the check right after the ADPCM image that Starts is 0 and nothing plays can go. Starts is cumulative, so the single check after the failed open still proves neither sound started. In the install test, comparing CurrentSoundPlayer's address to the recorder adds nothing, because the very next line proves the recorder received the play. The stray blank lines inside those tests go too.

The environment test and the silent-output test merge as well. I will reorder the environment part so it first unsets KORVANE_AUDIO_OUTPUT and expects a QtAudioOutput, then sets "null" and expects a NullAudioOutput, and then restores the saved value. After that the same test opens a NullAudioOutput with the shared format and plays the 50 ms ramp through to its finish. The name grows to describe both halves. The restore still happens before the silent-output part, so a failing EXPECT there leaves the environment as it was.

What the tests must still pin down does not change. Trailing chunks after the data are never played. Playback ends exactly at the last whole frame and deactivates the output. A new sound restarts the output, so Starts is 2, and none of the old audio comes out. Stop ends playback at once. Unsupported encodings and a failed open start nothing. The environment variable selects the output class. The installed player is used until it is removed, and then an OutputSoundPlayer returns.

The other test files are being tidied in the same spirit. The sounds tests fold reload and clear into WriteAllSoundFiles and merge the cut and stop checks into the per-event test. The file-tool and language tests drop QStringLiteral wrappers and inline defaults. Nothing in this file depends on those, so the only follow-up here is to build and run the suite and confirm the merged tests still pass on a machine with and without a sound device.